When the user moves on, for example by typing a new search or opening a different video, the fetch worker goes on finishing the old request. Its SponsorBlock, DeArrow and dislike lookups run one after another on the same blocking client. Replies that nobody wants still arrive, and the worker stays busy with them. I want a request that is stopped or superseded to stop sending anything at all. A request stopped before it begins should not run. Every reply should be tied to the request it answers, so the application can ignore stale ones.

At present `FetchSession::serve` stores the stop token and dispatches the request. `enrich` calls `fetch_segments`, `fetch_branding` and `fetch_dislikes` in turn on `client_`, and it sends a reply or a note for each one. Stopping only makes live queries return early and keeps failures from being noted. Whatever completes is still sent, and nothing in a reply says which request it belongs to. A request queued long ago and stopped while it waited still runs from the top.

I plan to give `serve` a request number and keep it in `serving_`, so replies can carry that number. If the token is already stopped when `serve` begins, it returns at once. A `stopped()` helper and a `live_status` that sends nothing once the request is stopped keep the later sends quiet. The community lookups move out of this class into a `CommunityLookups` member, created in `start` with the same reply sender, the endpoints and `setup.community_timeout`. If it cannot start, the whole session fails to start, the same as when the HTTP client cannot be built. It owns threads, so I declare it after the other members except the stop token and the request number. It is then destroyed before the members declared ahead of it, so its lookups stop and its threads are joined before the backends are torn down. The user agent constant moves to a shared `kFetchUserAgent`. I could have put stop checks between the three serial calls instead, but the lookups would still run one after another and would still block the worker.

The subprocess supervisor also has to respect the stop, through an eventfd that wakes its poll. On the application side, a ledger drops replies whose number is no longer heard. Tests should pin down three things: a request stopped before `serve` sends nothing, a request stopped mid-way sends nothing after the stop, and replies carry the number they were served under, with 0 as the default.